Requests to the main thread from the fetch and purge coroutines are sent as an integer code plus one or two strings. That makes callers build numbers into text, such as an id followed by a tab. Callers should send typed requests with real arguments, so each kind carries the data it needs and the compiler checks it.

Today Demander in this header takes an int code, a text and an optional textB. It fills run::MainThreadRequest's ThrNo, ThrText and ThrTextB and passes the result to run control. Because of that, callers stringify things. LigneCpteMess gets QString::number(CpteActuel), and DetailsIDs gets the id followed by a tab. I want Demander to take a whole run::MainThreadRequest, built from typed kinds in run::req such as Infos, MessageBox, LigneCpteMess and DetailsIDs. That means including run/Requests.h and dropping the forward declaration.

The catch is that building the request as a braced temporary inside a co_await expression is mishandled by the compiler. So a template Demander<R>(args...) builds R{...} and wraps it in an ordinary inline function, outside the caller's coroutine frame. The non-template overload stays a plain forwarder, not a coroutine. The purge header needs the same treatment, and every call site in both classes has to move to the typed form. A test should check that each kind reaches the main thread with its fields intact, including DetailsIDs with std::nullopt.